The categorical model's header declares a train() member, yet its body lives with the epoch loop in the training code. That couples the model record to the optimizer and to the epoch hook. Training should be a free operation in the training module that works on either model type. The model header should then describe only the record, its passes, scoring and test report.

Today CategoricalModel declares train(num_epochs, print_every, x, y, val_x, val_y, DynamicOptimizer, EpochHook), and its doc comment says it is defined in training/loop.cpp. That forces this header to include optimizer/dyn_optimizer.hpp and <cstdint>, and it leans on model::EpochHook from the pass header. The loop file already has a generic train_loop<Model> in an anonymous namespace, so the member is only a thin forwarder. The loop file also needs categorical.hpp and linear.hpp just to define these members. I will drop the member and its includes, and rewrite the file comment so it says training/ trains the model. On the training side, train_loop becomes the public template training::train(model, ...), explicitly instantiated for LinearModel and CategoricalModel. EpochHook moves out of model/, since only training uses it.

Making it a member of the other models too would keep the coupling, so a free function is the cleaner fit. Every caller has to switch: the Python bindings' run_training and the test helper that trains for 10 epochs. The linear model presumably loses its member the same way, which I still need to check. Tests should show that training::train behaves as before. The saved best-params file should still appear when a loss improves, and nothing should be saved when none does.